The main window's controls are placed at fixed pixel sizes, worked out from the original layout in twips at a rate of 15 twips to the pixel. That rate ignores both the desktop font and the screen's dpi. Under a larger desktop font, such as GNOME's 11 pt, the "Автосохранение" caption of the check box and a line of text in the entry field no longer fit and get clipped. The window and its controls should grow with the font and the screen's dpi, so that every caption and text line has room at common font sizes.

Today the MainWindow class holds a constant of 15 twips per pixel. Each control's geometry is set once in buildControls by dividing its twip rectangle by that constant, and the client area is fixed at 6270 by 5070 twips over the same constant. That works only for the layout's reference case, Qt's 9 pt default font at 96 dpi. At 11 pt the check box and line edit keep their 9 pt heights, so descenders and the end of the caption get cut off.

I want the rate to be computed, not fixed. It should be the logical dpi over 1440, scaled by the current font's point size over 9. If the font is set in pixels, pointSizeF is not positive, so I fall back to QFontInfo. I move the twip table into data so that the client area and every control are placed by one loop, and the window can lay itself out again when its font changes, probably from changeEvent. I round edges rather than sizes, so that neighbouring controls stay flush. I still need to look at how the existing window and icon tests behave now that the fixed size is gone.

The test sets the application font before building the window for 8, 9, 11, 14 and 16 pt. It checks that the client size is exact at each one: 418 by 338 at 9 pt, 511 by 413 at 11 pt. It also asks the style whether the check box's contents rect holds its caption and the line edit's contents rect holds one font height plus 2 pixels of margin. That pins the real complaint and not just the arithmetic.